Every time an atomic moves inside a world, its sector ties are probably rebuilt from scratch by walking the world's sector tree, even when the atomic stays inside exactly the sectors it already reached. Small moves and per-frame syncs should keep their ties in place when nothing about the sectors reached has changed. They must never differ from a fresh walk, whether in which sectors are tied or in the order of any list. That holds at split values too, and when a sector's ties have been cleared behind the atomic's back. Moves should cost less without any chance of a wrong tie.

As things stand, re-tying a moved atomic appears to remove its ties and run a full walk with GxWorldForSectorsInBox, adding a tie for each sector it reaches. The result is correct but wasteful: a clump that shuffles around inside one sector pays for the whole tree walk and for freeing and allocating ties every time it moves. The test fixture has the same blind spot. Its MoveTo helper only sets x, so nothing exercises nested splits on another axis.

I want to decide cheaply whether a new box would take every split the same way the last walk did. If it would, the same sectors get visited in the same order. Comparing sector lists would need the walk anyway. Instead, the walk can report every plane it compares: the axis, the left value and whether the box's minimum went left, and the right value and whether the box's maximum went right. I'll pass a callback into GxWorldForSectorsInBox that defaults to doing nothing, so other callers don't change. From those reports I narrow a per-axis range of minimums and maximums. The tie walk uses the one-sided comparisons, inf < leftValue and sup > rightValue, so the range has to be half-open to match: infLow <= inf < infHigh and supLow < sup <= supHigh. If I get that off by one, a box edge sitting exactly on a split value gets re-tied in place when a fresh walk would drop or add a sector.

When the box falls inside the range, re-tying only moves each tie to the front of its sector's list, which is where a fresh walk would put it. The atomic's own list already follows the walk's order. The range only says the tree would be walked the same way, though. It says nothing about ties that someone else has removed, for example through GxWorldSectorRemoveAllTies. Only the kept walk adds ties to the atomic, so I'll store how many ties that walk made and count the list before re-using the range. A mismatch forces a full walk. I'll also store the world of the walk and clear it in RemoveAtomicTies. That way an atomic that leaves the world and comes back at the same spot isn't treated as still tied.

In the test file I'll split MoveTo so it takes a full position, with the x-only form forwarding to it. I'll also add `<cmath>` for std::nextafter.

The tests need to cover the awkward cases. A nested fixture splits the right side of x = 10 again on z, with overlapping sides. Its left and right values are chosen so that boxes centred at z = 2 and z = -2 touch them exactly. The path carries a box edge across each split one float at a time, upwards then back down, on both sides of x = 10 and at both z values. It also crosses the two z edges and ends with a sweep over x, y and z. After every step, the atomic's sectors must equal a one-sided fresh walk, ordered last visited first, and the atomic must be at the front of each of those sectors' lists. A second atomic that never moves must stay tied only to the left sector.

A separate test covers the emptied-sector case. Clearing the left sector's ties leaves the atomic with none. The next small move must tie it again even though the range still holds. Removing the clump from the world and adding it back at the same place must also produce a fresh tie.